The test helper that brings up a hung file system waits for its mount in a clumsy way. It starts one shell per poll from the test process, sleeping between polls, and it reads the mount table again every time a test asks whether the mount is up. I want the wait done once, when the helper is built. If the mount never appears, the helper should report "not up" and leave no program running. Asking whether it is up should not touch the mount table.

Today `HungMount` starts the program in the background through `NumbersOf` and takes its pid from `echo $!`. It then loops up to 500 times in C++, and each pass calls `Mounted`. That call starts a new shell to grep /proc/self/mountinfo for the path, then sleeps 10 ms with `std::this_thread::sleep_for`. `Up()` calls `Mounted` again, so every check costs another process and another read of the mount table. If the mount never comes up, `pid_` is still positive and the program keeps running until the destructor, while `Up()` has to keep asking.

I'd move the whole wait into the one shell command that starts the program. After starting it, the command loops `seq 500` times with `sleep 0.01`, and greps mountinfo for the path between spaces. As soon as the path shows up it echoes `$!` and exits. If the loop runs out, it kills `$!` and prints nothing, so `pid_` becomes -1. Readiness is then settled at construction, and `Up()` reduces to `pid_ > 0`. The destructor also skips its cleanup for a mount that never came up. This keeps the rule that only the mount table is read while the mount comes up, and it lets me drop `Mounted` and the chrono and thread includes. The constructor takes two arguments, so I'll drop `explicit` as well. If the program dies early, the loop simply times out and the kill goes to a dead pid, which is harmless. Tests that use the helper should still skip or fail cleanly when `Up()` is false, and succeed when the mount appears within the budget.